The job claim and the job data module live in the generic database namespace, next to the low-level Database, Transaction, Query and DataSet types. They belong to the job database, whose headers sit under jobdb. Other code therefore refers to them as if they were part of the database layer. They should be named by the module they belong to, so that the layering is clear to readers and to the code that uses them.

JobClaim holds a job's row under its own transaction. It is declared inside bkp::db and uses Database, DataSet, Transaction and Query unqualified, because it shares their namespace. It is job-specific logic sitting beside the generic database wrappers. The header that declares it is already included as jobdb/jobclaim.h. I will move JobClaim into bkp::jobdb and qualify every database type it touches with db::, namely the constructor parameter, row(), the static store and the three members. Nothing about behaviour changes. The member order stays as it is, transaction before the row query, so the query still closes first.

The callers follow the same move. The FTP upload header forward-declares JobClaim and TDM under db, and that has to become a separate jobdb forward block. Signatures such as the FtpUpload constructor, uploadJob and m_claim then take jobdb:: types. The schedule loop's lambdas also name db::JobClaim and need updating, and I still need to check the .cpp for JobClaim and any other users. A leftover forward declaration under the old namespace would leave two unrelated types and link errors, so a clean build is the real test.